Resetting a user preference row rebuilds the full default record every time. That means re-running the parameter default table, clearing the password, re-initialising five call-forward party-number hashes and setting the first VoIP coder slot. When many rows are reset this repeated work adds up. Resetting a row should be cheaper and still produce exactly the same contents as before.

Right now ResetRow value-initialises the record and then calls UserPutDefaults with kUserPrefParams and kUserPrefDefaults. It then clears pwd, calls InitHash on ctipCfCdo, clusCfCdo, iaxCfCdo, sipCfCdo and voCfCdo, and sets voQpVoipCoders[0] to 255. None of this depends on the row being reset, so every call computes the same result. I can build that result once in a function-local static const, initialised by an immediately-invoked lambda, and have ResetRow copy-assign it. Initialisation of the static is thread-safe and happens on first use, so no separate init hook is needed.

This relies on copy-assignment of cUserPrefRecord reproducing what the setup steps produce. That probably holds if cPartyNumber's hash is a plain member, but it needs a look, because an object that points into itself would break when copied. The defaults tables must also be fully initialised before the first ResetRow call. A test should compare a reset row field by field, including the hashes, against one built the old way, and it should check that a row reset after being modified matches one freshly reset.